KORVEX can only open a project through the OPEN dialog. Naming a project on the command line, as a file manager does when you double-click one, still starts with the default job. That project should open at start-up, with the same messages and outcomes as OPEN.

Separately, SAVE appends an upper-case ".KVX" to names typed without an extension. The sample projects use lower case, and file names are case-sensitive on many systems, so saved projects end up next to the samples under a different case. New project files should get lower-case ".kvx".

Today OpenProject does everything in one body. It asks promptOpenPath for a path, returns Cancelled when there is none, and then loads. If LoadProject fails, it shows "PROJECT NOT OPENED: " with the reason, leaves the panel untouched and returns Failed. Otherwise it records the path through ShowProjectPath and returns Done or Refused, depending on RebuildSceneOrExplain. Start-up needs exactly this work, minus the dialog, so there is nothing to reuse without the prompt.

I will split the body after the prompt into a function that takes the path directly, and OpenProject will call it once the path is known. I prefer this to copying the load-and-rebuild steps into start-up, because a copy would drift from OPEN's messages and outcomes. It also beats driving a fake Prompts that returns a fixed path. The unreadable-file rule must move with the body: a failed load still changes nothing in the panel. The Qt start-up should redraw the view only when the outcome is Done, and the header needs a declaration for the new function. The caller should make the argument absolute before start-up changes the working folder. Otherwise a relative name would resolve against the wrong place.

For SAVE, the filter "KVX(*.KVX)|*.KVX|" stays, since the name filters already offer both cases. Only the default extension becomes "kvx". Save GCODE has the same issue with "NGC", so I will switch it to "ngc" for the same reason. The prompt test's expectations for the suffix and the saved file name follow from this.

I also want the Projects folder to come from the shared prompt-folder helper rather than from ProgramFolder() directly, so both commands pick their initial folder the same way. The existing test still expects ProgramFolder() + "Projects", so the helper probably gives that there. I should check what it does elsewhere. Tests should pin down that the default extension is "kvx", that a failed open by path reports Failed and leaves the panel unchanged, and that a good one reports Done.